Overlay scripts can call setFont with any file name and size at every frame. Today every distinct file and size pair is loaded and kept by the Graphics for as long as it lives, together with its glyph page images. A script that steps the size each frame, or asks for a huge size, makes memory grow without bound. Fonts a script asks for should be kept only while they are in use or were used lately. Sizes should be capped. A font that fails to load should be reported to the script's error log, not written to the general log. Fonts the application asks for itself must stay cached as they do now.

Right now createFont builds a key from the file name and size and looks it up in fonts_, a std::map of shared_ptr. On a miss it loads the font through loadFont and stores it there for good. When loading fails it falls back to the default font at that size, and that failure goes through the logging path. This is the right behaviour for callers that hold on to the returned pointer. A script's setFont is a different kind of caller: it only makes the font current, so every size it ever names piles up in fonts_, page images included.

I'll add a second entry point, createTransientFont, with its own cache: a std::list ordered most recently used first, which is cheap to move entries to the front and to trim at the back. Trimming drops the least recently used entries once there are more than max_transient_fonts or their pages take more than max_transient_font_bytes. It never drops the current font_. A separate map with expiry would also work, but an LRU list fits a small bound like 32 and keeps the recency order exactly. The trim runs at the start of each call, so glyph pages drawn since the last call are counted. The driver's batch may still reference those pages, so it has to be flushed before fonts are freed. Sizes are clamped to max_transient_font_size, because a page grows with the square of the size. Names longer than a path can be are neither loaded nor cached. Load failures go into a failure string for the caller to report, and a default-font failure still throws.

Both caches have to agree. If createFont is asked for a key that sits in the transient list, it moves that font into fonts_ permanently, since the caller will keep the pointer. A lookup through createTransientFont checks fonts_ first. The destructor must also clear transientFonts_ while the driver is still held. cachedFonts() exposes the combined count for tests.

Tests should cover these cases. A frequently reused font keeps the same pointer while sizes churn, and the count stays within max_transient_fonts + 1. The current font and a createFont font survive. Large sizes trim by bytes and cause a flush. A script that raises its size every frame stays bounded and logs nothing. Oversized requests come back at the capped size.